The page view class is too large. Pointer handling alone puts a lot of private helpers directly on the view: the page-point conversion, drag stopping, the selection-scroll direction and its timer tick, and cursor choice and setting. Following DVI links is on the view as well. The header also exposes this state through ad hoc getters. This makes the view hard to read and hard to test in parts. I want pointer behaviour and DVI link following to be self-contained pieces the view owns and delegates to. Mouse, cursor and link behaviour must stay exactly as it is now.

Today `CVrViewerView` handles the mouse itself. It converts client points to page points in `PagePoint` from `m_status.scrollX`, `scrollY` and `topOffset`. It stops a drag in `StopDrag`, which kills `ID_SELECTION_SCROLL_TIMER`, clears `m_pointer.scrollDirection` and `buttonDown`, and releases capture. It picks an edge-scroll direction with `ScrollDirectionAt` and `SetScrollDirection`, and moves the view and extends the selection in `OnSelectionScrollTimer`. It chooses a cursor in `UpdateCursor` and applies it in `SetViewCursor`. `FollowDviLink` resolves `#tag` references through the reader's `FindTagPage`, with history. Any other reference is offered to other views and otherwise launched in the browser. Nearly all of this already works on the `m_pointer` struct, so the view is a bulky host for logic that belongs with that state.

The cause is plain accretion. The view grew a helper for every concern, and the header grew getters such as `GetScrollDirection`, `GetCursorId` and `PagePoint` so that tests and neighbours could peek at pointer state. I will turn the pointer struct into a `PagePointer` class that holds a reference back to its owning view (`m_owner`). `PagePoint`, `StopDrag`, `ScrollDirectionAt`, `SetScrollDirection`, `OnScrollTimer`, `UpdateCursor` and `SetCursor` become its members. Input resource registration becomes a static `RegisterResources`. Link following goes to a `PageLinks` member as `FollowDvi`, next to the initial-view target logic and the browser path.

I could have used free functions that take the view, or left the logic on the view and only grouped it in the header. The codebase already uses owned helper members with back-references, such as `m_sel`, `m_notes`, `m_search` and `m_band`, each with its own `MapCommands`, so following that pattern keeps things consistent. The cost is that these helpers reach into view internals: `m_status`, `m_pages`, `m_viewMode`, `m_sel`, `m_notes`, `m_glass`, `m_pageSurface`, `m_pageCount`, `m_history`, and calls like `GetPageAreaRect`, `SetStatus`, `SetTimer`, `KillTimer`, `ReleaseCapture` and `GetWidget`. The view has to befriend them, or those members must be reachable from them. I will bind a local `CVrViewerView& v` to `m_owner` so the moved bodies read almost as before.

The bodies must behave the same. `OnScrollTimer` keeps its direction tables and the early returns. Those include refusing to carry a text selection above the page it began on when `m_sel.segment` is zero, and turning diagonal directions into horizontal ones at the top or bottom in column and image mode. `UpdateCursor` keeps its order: the glass hides the cursor, then the PDF link cursor, then no-text fallbacks, notes, outside-page arrow, and finally the per-mode cursors, with shift and the context menu suppressing some of them. `SetCursor` still loads standard cursors for ids at or above `IDC_ARROW`, hides the cursor for id 0, and mirrors the result onto the Qt widget. I renamed `SetViewCursor` to `SetCursor`, so inside the class the Win32 call has to stay qualified as `::SetCursor`.

Every call site in the view moves to `m_pointer.` or `m_links.`: `OnLButtonDown`, `OnLButtonUp`, `OnMouseMove`, `ShowContextMenu`, `OnKillFocus` and `OnSetCursor`. The constructor calls `PagePointer::RegisterResources()` instead of `MapInputCommands`. The timer dispatch must now call `m_pointer.OnScrollTimer()`, and I still need to check where that lives. `LaunchLink` becomes `Launch` on the links object, and `m_browserPath` becomes `m_links.browserPath`. The header drops the old getters and exposes `Pointer()` and `Links()`. Any tests or other files that use `GetScrollDirection`, `GetCursorId`, `PagePoint`, `TakeHyperlink` or `FindInitialViewTarget` need updating.

Tests should pin down a few things. `PagePoint` should subtract `topOffset` and add the scroll offsets. `StopDrag` should clear both flags. Scroll direction should start the timer only on a change from zero, and stop it whenever the direction is zero. A scroll tick at the page edge should follow the text, column and image rules. The cursor id should match each mode, including the glass and note cases. `#tag` links should push history and change page, while unknown tags should fall through to the hyperlink path.